The UDP server sends each answer to the sender's address at the server's own port. If another instance of the server is listening there, it takes our answer for a request and answers it, and the two servers bounce datagrams back and forth for ever. Today only a loop with our own socket on this host is caught. Loops with a server on another host need to die out quickly and be logged. They must not starve ordinary terminals or a person scanning, and memory must stay bounded whatever the number of senders.

Right now answer_datagram refuses a datagram only when it is empty, when it comes from this host at our own port, or when the load or lookup fails. Every answer goes to the sender's address at the low 16 bits of port. So a second server on another machine, bound to the same port, answers our answer, and nothing stops the exchange. An unconditional block on senders at our port would be wrong, because terminals may legitimately send from that port; the load generator does, for one. Only datagrams whose source port equals our port can belong to a loop, so I limit just those, per source address, with a token bucket.

I keep the bucket as a single "next due" time point: answering is allowed while it runs no more than burst−1 intervals ahead of now. With burst 32 and 50 a second, scanning and retries stay far below the limit, and a loop dies at its first dropped datagram. Memory has to be fixed, so I use a 1024-slot array indexed by a hash that mixes the high and low halves of the address, which keeps hosts of one subnet apart. A slot is taken over by a new address only once its bucket is whole again (next_due <= now). Otherwise a flood from other addresses could keep resetting a looping peer's limit. Drops log a WRN naming the sender, at most once a minute per slot. The limiter lives as a static in request_loop and is passed into answer_datagram by reference, so the header and the call site change together.

The same-host check also needs widening. Datagram_source's comment now counts source equal to destination as from this host, and an is_own_address lookup covers the rest; both need a look where they are used. load_gen should send from a separate port so that it never hits the limit. Tests should pin down the exact burst, refill at the steady rate, one warning per minute, and slot sharing and takeover. An end-to-end test with a third host running a server at the same port should show the loop ending.